Showing the client list today quietly deletes every client row whose code is empty. Merely viewing a page should not change the database. Rows with an empty code should still be left out of the list. They should only be removed when a post from this program's own pages proves the admin password.

Today ReadClients walks the client table in code order. It calls rs.Delete() on any row whose trimmed code is empty before it skips that row. So any request that draws the list, including a plain one with no admin proof, removes rows as a side effect. The existing test even expects this: after posting to /ChooseClient it counts two client rows, because the empty-code row has gone. I want the list to keep skipping such rows but to delete them only when the request was posted from our pages and AdminPasswordProved holds. That means pulling in the passwords header. I also considered dropping the deletion altogether, but the tidy-up is still useful when an admin is plainly at work, so I gate it instead of removing it.

The test posts to /ChooseClient with an empty form, so no admin password is proved and nothing should be deleted. The client table should therefore still hold three rows afterwards. The list markup must stay the same, with no option for the empty code. The comment on the appended empty row should now say it is left out rather than deleted.